When the server accepts a pushed task but the local database cannot record it, the push still counts as a success. That happens when marking the task synced or hard-deleting it fails, and the run still reports a sync. The task stays pending and goes out again, and the user is never told. The run should fail with a local-store error that says why the database refused, the same way event pushes should.

In the reply handler, `onReply` calls `m_tasks->hardDelete` or `m_tasks->markSynced` when the row is unchanged and ignores what they return. The run carries on as if the task synced, although it is left pending. The merge path in `push` does fail on a bad `mergeServerCopy`, but it builds a bare `SyncResult::failure(LocalStore)` with no word on why the store refused. The repositories only log a failed write, and the store notes the cause on the thread through `StoreFailure`. So I clear that before each store step and, on failure, call a shared `storeFailed()` on `CalDavPush` that copies `StoreFailure::last()` into the result. The event push gets the same treatment, and `confirmWrite` there starts returning a bool.

For the unchanged case I fold the delete and mark calls into one checked expression and return early on failure. The `!unchanged` branches (forgetServerIdentity, takeServerIdentity) stay as they were, but now need an explicit `!unchanged` guard because the chain is split. Clearing must come before the call, or an older failure would leak in. A test should make the database refuse the synced update, for example with a trigger. It should then check that the result carries `StoreFailure::Refused` and that the row stays pending. The message text for Refused needs a row in the message tests too.